The level meters only show a linear scale, so quiet signals barely light any cells and brief peaks are hard to see. I want an option in Preferences to show the meters in dB, from -60 dBFS to full scale, with a peak hold. It should be saved with the other settings and take effect as soon as it is applied.

Today applyOptions applies the background options and the recorder's split limits, and nothing tells the meters how to scale. The options need a new boolean that is saved, loaded and edited in the dialog. Once it is applied, it has to reach two places. One is the meter in Route, which converts samples into a ladder position and presumably runs off the GUI thread, so it should get an atomic flag stored with relaxed ordering. The other is the two LED ladders, which should hold peaks only on the dB scale. I'll put this in its own applyMeterScale, called at the end of applyOptions. That way loading preferences and the dialog both go through it. The hold length belongs in a single constant on the form, and a hold of 0 turns it off for the linear scale.

Tests should check several things. The ini key is written last and round-trips into the meter flag and both ladders' hold. The named-file key count goes up by one. The dialog's checkbox reflects the option and hands back the edited value. A tone at a few dBFS levels lights the expected number of cells on each scale. Below -60 dBFS it lights nothing, and 0 dBFS lights every cell and sets overload. Between cases the ladders have to be set to 0 so no hold carries over.